Every map in a parsed document, even one with two or three keys, pays for a full hash index. Each key is run through the keyed hash on insert and lookup, and each map carries a slot table. Most maps in real documents are tiny, so that work and memory are mostly wasted, at a time when we are trying to shrink per-key storage. Small maps should be cheaper to build and to query. Lookups in large maps must stay fast whatever the keys. Insertion order, replacement and shift-removal must behave exactly as they do now.

Today `OrderedMap` keeps a slot index next to its entries from the start. `entry` and `insert_full` always hash the key text, and every bucket stores that hash. Only `get_index_of` and `shift_remove_full` have a shortcut, and only for zero or one entry: they compare the text directly. Even then the one-entry removal still looks up and erases the entry's slot, because the index exists anyway. `reserve` grows the index whenever the request exceeds its capacity. So a map with three keys costs three keyed hashes and a slot table, and for most maps in a document that is the whole cost of the map.

I plan to widen the existing shortcut into a real mode. Up to `kLinear` entries, which I set to 8, the map has no slots and searches its entries front to back. While it is in this mode, bucket hashes are left unspecified. Whether the map has an index is simply whether `slots_` is non-empty, so I need no extra field. Comparing a few short key texts should cost less than one keyed hash, and dropping the slot vector helps the memory goal the `RawString` shrink is already chasing. Once a map passes the threshold, `hash_all` gives every entry its hash and the index is built. That keeps lookups in larger maps hashed and fast whatever the keys.

I also considered dropping the index again when removals bring a map back under the threshold. I decided against it, because a map hovering around 8 entries would rebuild and discard its index over and over. A map that has grown keeps its index, and the class comment says so. I also considered keeping hashes while skipping the slots, but computing the hash is the cost I want to avoid.

The transition point needs care. In `insert_unique`, an unindexed map with fewer than `kLinear` entries just appends. The next insert hashes everything, recomputes `h`, because the caller passed a meaningless one, and rehashes to `capacity() * 2`, where `capacity()` reports `kLinear` when unindexed. The vacant `Entry` is created with a placeholder hash of 0. That is fine only if its insert probably goes through `insert_unique`, so I should confirm it does. `insert_full` can now reuse `get_index_of` for the lookup and hashes only when indexed. `shift_remove_index` and `shift_remove_finish` must skip all slot work when there is no index. `reserve` above `kLinear` builds the index up front, hashing first. `rebuild_index`, used after a reorder, either returns for a small unindexed map or builds the index if the reorder left it larger than `kLinear`.

Anything else in the class or its callers that reads `Bucket::hash` now has to be checked. That includes cloning, equality, iteration helpers and any code that moves buckets between maps. None of it may trust a hash from an unindexed map, so I still need to look at each of those.

Tests should pin down order and lookup across the switch: insert 8 keys, then a 9th through both `insert_full` and `entry`, and check that every key is found at its position. They should cover replacing a value in a small map with the stored key kept, removing below the threshold from a grown map with lookups still working, `shift_remove_index` on a small map, `reserve` of more than 8 on an empty map followed by inserts, and a reorder on maps on both sides of the threshold.